The roster served to web throttle clients lists only the light as a function key. F1 and up are missing even when the station carries them, so those clients cannot show or switch a loco's functions. They need each function's label, whether it is momentary (so it does not lock), and its current state.

Right now ReadRoster gives each WebRosterLoco its address, name, picture flag, light and km/h table, and nothing more. The JSON roster entry then builds "functionKeys" from the light alone. ReadPanelState already takes a highestFunction and tells the panel's functions. The roster never learns what the station carries, so it cannot list F1 and up. I'll add a Functions vector to WebRosterLoco and an optional highestFunction parameter to ReadRoster, defaulting to 0 so existing callers keep the light-only roster. JsonHub will pass remote_.HighestFunction().

For each loco I'll take the label and the momentary bit from the doc. I'll take the on state from whichever occupied slot drives that address, and leave it off when no panel drives the loco. I'll clamp to CMovenaDoc::HighestFunction and only read the doc tables for in-range addresses. The JSON writer maps momentary to lockable false. The test should check 29 keys, the light label first, and that a momentary F2 is not lockable while F1 is.